When `--osc-shape` gives an oscillator slot "saw" in a CLI render, it should really play a saw at the note's pitch: a wave falling from +1 to -1, whose harmonics fall off as 1/n. Today every shape name goes through the built-in initial shapes, and nothing pins down what "saw" actually sounds like in the spline type. The usage text should also say that saw falls from +1 to -1, separately from the other built-in shapes.

Right now `applySplineSettings` loads each `--osc-shape` entry with `getInitShape(oscillator.shape)`, so the slot receives whatever built-in shape carries that name. I want saw to be a defined wave, falling from +1 to -1, that plays cleanly at the note's pitch. So the setting should carry a ready spline document that `loadOscillatorSplineDocument` receives as a `juce::String`. Whatever parses the option then builds that document: the saw for "saw", the built-in shape for the others. Keeping that choice out of the render step means the render does not need to know about shapes. The parsing side and `OscillatorShapeSetting` have to change to match, and the usage text should describe saw apart from sine, triangle and the rest.

The test needs to check the sound, not just that the render succeeded. I render notes.mid with slot 1 set to the spline type (71=0.01) and set parameters 5, 114 and 164 to 0, probably to keep the other sources quiet. I take 16384 samples starting at sample 4000, which is inside the first 220 Hz note and past its attack. The spectral peak should be within 0.5 Hz of 220. For harmonics 2 to 5, the windowed amplitude, taken as the largest of three bins around each harmonic to allow for leakage, should be within 0.05 of 1/n relative to the fundamental. That rules out a mislabelled shape. I need a small spectrum helper for this.